Patch files and patched images (IPS) must be read and written byte-for-byte. Today the only file I/O treats every file as firmware. It rejects empty files and rewrites the checksum on save. An empty patch must be readable, and saved bytes must stay exactly as given.

Today LoadFirmwareFile reads the whole file, but it throws RangeError when the size is zero. SaveFirmwareFile always runs FixImageChecksum before it writes. Its write goes to a path ending ".orlindel-tmp", which is moved into place only when complete, or it writes in place for a device or special file. Both rules are right for firmware. They are wrong for an IPS patch or any other raw buffer, which may be empty and must not get a checksum fix. I don't want to copy the open, size-limit, short-read and temp-file logic into a second place.

So I'll split each function. LoadWholeFile does all the reading and error reporting, and LoadFirmwareFile becomes that plus the empty check. SaveWholeFile takes a std::span<const uint8_t> and keeps the temp-then-move behaviour. SaveFirmwareFile then fixes the checksum and calls it. Error kinds stay as they are, FileError open or create. A test should check that a round trip keeps the bytes unchanged, that no temp file is left behind, that an empty file reads as empty, and that a missing file throws FileError.